The layer panel's opacity slider shows no number, so a user cannot tell the current layer's exact opacity or set it precisely. The panel should show the value as a whole percentage beside the slider. The number should follow both dragging and switching layers, and it should go blank when there is no current layer.

In TLayerList the opacity slider runs from 0 to 255. It writes to the current layer's opacity, and refresh sets it from the paper while filling is set, but nothing displays the value. I'll put a right-aligned label after the slider in the same row. Its minimum width will fit "100%", so the row doesn't jump as the number changes. A showOpacity(int) helper formats value*100/255 with integer division, which truncates to whole percent like the rows do. That makes 100 read "39%" and 255 read "100%".

I'll call showOpacity from the valueChanged handler before the filling/canvas early return, so programmatic updates refresh the text too. refresh calls it explicitly as well, because setValue doesn't emit a signal when the value is unchanged. When no layer is current I'll clear the label rather than leave a stale number. The header needs a QLabel forward declaration, the member, and an opacityText() accessor so a test can check "39%" after setValue(100) and "100%" after selecting a fresh layer.